When a decade, year or month overlay is on the chart and 飞化箭头 is switched on, clicking a palace does not fly that palace in the layer being read. The click should leave the overlay and its 三方四正 in place, frame the palace, and draw its four flying transformations from the stem that layer assigns to it, in the layer's own colour. The chart menu also needs two more toggles: one marking 向心自化 and one marking the 来因宫. Readers working in a decade or year need this to read the flow of that layer.

Today SelectPalace in the chart model only flies natal stems. With overlays, a click goes through the Combo1 palace, combo1Palace_. RefreshReadingAids draws arrows only when natalRows holds, meaning shown_.age is zero, so a click in a year or month view gives no arrows at all. Nothing in the model records which layer a click belongs to. I don't want to reuse combo1Palace_ for this, because it means a natal palace picked from the list.

My plan is to add two members. layerPalace_ holds the clicked palace and flownLayer_ holds the layer taken from the shown overlay. FlownLayer reports Natal whenever layerPalace_ is zero. ShownOverlay wraps ComputeLuckOverlay of shown_ so the model and the refresh use the same values. SelectPalace takes this path when overlays, flyingArrows, and a decade or age are all present, and it zeroes combo1Palace_ so the two arrow sources never both apply. ClearSelection must reset layerPalace_ as well. The refresh flies through FlyFromLayerPalace and passes a layer colour: the decade ring's blue, the year's orange, and the month markers' colour.

The natal 自化 gathered from the fly must not duplicate marks that the 自化 toggle already placed, so I dedupe them. The new SetInwardSelfTransformations and SetLaiYin setters only flip the view settings and refresh. The renderer needs a second list for inward marks and a way to mark the 来因 palace. The view settings struct gains two fields, which means the tests that construct it need updating. A test should click a palace while a month is shown and check four things: LayerPalace names the palace, FlownLayer is Month, the month stays chosen, and some arrows are visible. It should also check that 来因 gets marked when the setting is on.